When recording to a FIFO, pipe or device whose reader stops reading, the main thread's stall watchdog and shutdown code read recorder state that the writer thread may be changing at that moment, for example during a sample-rate change. The stall error should name the path the user gave. An abandoned take's summary should not read file records the stuck writer may still touch.

Right now `watch()` and `finish()` run on the main thread, yet both read `target_`: `target_.kind` decides whether stall detection applies and whether to abandon the writer, and `target_.name` goes into the "nothing could be written for" error. Once the writer thread runs, `target_` is its own, and a rate change moves it on. So these reads race with the writer, and the message may name whatever target the writer holds rather than the user's recording path. The fix is to record, once in the constructor, whether the output is direct (anything other than `OutputKind::kFile`), store it in an immutable `direct_`, and use that in both places. The message will use `path_`, which never changes. I prefer this to guarding `target_` with a lock, because a writer stuck in a blocking write could hold that lock, which is exactly the case the watchdog must handle.

The other hazard is the summary. Once `finish()` marks the recorder `abandoned_` and throws, the writer may still be appending to `files()`. `takeFiles` should return nothing for an abandoned recorder. A test should stall a FIFO reader and check three things: the error text carries the given path, the take reports no files, and a thread sanitizer reports no race.